Starting the terminal UI when standard input is not a terminal, or when TERM names an unknown terminal type, fails badly. The library either carries on with unsaved terminal modes or curses ends the whole process on its own. Callers, including console_demo, should instead get a catchable error that says what went wrong, so they can print a clear message and exit cleanly with a failure status.

Today the TerminalBackend constructor calls tcgetattr and ignores its result, so g_saved_modes may never be filled in. It then calls initscr, which on an unknown TERM probably prints its own message and exits the process, leaving no chance for the caller to react. I want both failures reported as std::runtime_error: one for "standard input is not a terminal" and one for "the terminal type (TERM) is unknown". Replacing initscr with newterm(nullptr, stdout, stdin) does this, because newterm returns null on failure instead of exiting. It also gives me a SCREEN* to keep in State, and the destructor then has to release it with delscreen after endwin. set_escdelay has to move ahead of newterm.

Both checks run before g_terminal_taken is set and before the signal and terminate handlers are installed. A failed construction therefore leaves g_terminal_taken clear and no handlers installed, and since the destructor never runs, nothing needs undoing. console_demo catches std::runtime_error, prints the message to stderr and returns 1. Tests should run the demo with stdin redirected from a non-terminal and with a bogus TERM, and check the stderr message and the exit status 1. They should also check that a later TerminalBackend can still be constructed, because g_terminal_taken stays clear.